The printed statement's running balance can disagree with the register's balance for the same worker. A row with no reason is still added to the statement's running total, while the register's balance leaves it out. The statement should count the same rows so that the two figures match.

In Statement, each row up to asOf is appended with a running balance. The balance changes only when countsInBalance(razlog) holds for the row. Razlog comes from AsString() on the "Razlog" field, so a NULL reason turns into an empty string, and countsInBalance apparently accepts that, so the row counts. The register's balance comes from SQL whose condition on the reason probably drops a NULL row, so the totals differ. I can't tell an empty string from NULL after AsString, so I keep the TField pointer and also require !reason->IsNull() before calling countsInBalance. I'll add a comment saying this is meant to match the register's SQL.

The row still goes into the table with its granted and used values. It just doesn't move the balance. A row with an empty but non-NULL reason is still decided by countsInBalance as before, and I should check that this also matches the SQL. For the test, the statement test inserts a kovrel row for ANIC ANA with Dobijeni 2 and no Razlog. The statement's running balance should then not include that 2.